The tray icon component has no way to show a balloon message from its icon, and the application cannot learn when the user clicks such a balloon. Applications want to tell the user something from the tray, such as a warning, and react to the click. The component should be able to show a balloon while its icon is visible, report whether the shell took it, and raise an event when the balloon is clicked.

Right now TSysTray only forwards mouse messages. TrayWndProc catches WM_TRAYNOTIFY for its own id and hands LParam to DispatchMouseMessage, which switches over the WM_* mouse codes and drops anything else. A balloon click comes back on that same callback message with a different LParam, so the handler is the right place to turn it into an event. Adding a separate handler would duplicate the id check. I'll rename the function to DispatchNotification, since it is no longer only about the mouse. The balloon case calls a virtual TrayBalloonClick, which fires OnBalloonClick, following the TrayClick/OnClick pattern so that subclasses can override it.

ShowBalloon returns false when the icon is hidden or the tray is unavailable. Otherwise it passes FNotifyData and the balloon to the Shell interface, which needs a new ShowBalloon plus implementations in Win32Shell and SimShell. The shell test should pin down these cases. A balloon is refused without its icon. A click arrives exactly once with NotifyBalloonClicked and the icon's id. Long titles and texts are cut at 63 and 255 characters. A balloon goes away when its icon is deleted or the shell restarts.